The command-line tests check exit statuses as bare numbers (0, 1, 2), so a reader cannot tell whether a 2 means "bad usage" or "cannot open the archive", and each test file has its own slightly different helper for running the tool and collecting what it printed. I want the tests to state expected exit statuses by what they mean, and to run the tool one way everywhere: standard input not a terminal, stderr captured apart from stdout, and a working folder that can be chosen. This keeps the tests readable and stops the helpers drifting apart.

Today the parameterised table test builds its own shell line: it changes into the test folder, runs VALBRIX_CLI with standard input from /dev/null, appends the row's arguments, and sends stderr to a stderr.txt that it then reads back from Dir. Every row's expected exit is a literal 0, 1 or 2. Other test files do the same with their own local structs: one RunCli merges stderr into the output and drops stdout, another keeps Output and Errors apart through a scratch file, and the list tests have a RunList doing much the same. Each one has its own small differences.

The exit numbers are the main readability problem. In the table, both "unknown option" and "missing archive" expect 2, but they fail for different reasons, and the row descriptions have to carry all of that meaning. I want to rewrite each row's expectation with a named status from a shared header: ExitOk for success, ExitUsage for command-line mistakes like an unknown option, a bad -j value, a missing option value, an unknown command or standard input asked to carry both archive and password. ExitCannotOpen covers archives, target folders and password files that cannot be used, including the damaged-directory case. ExitEntryFailed covers per-entry failures such as a CRC mismatch, an unsupported method, unmatched patterns and --flat clashes. The numeric values stay whatever the CLI defines. I am only giving names to what the tests already expect, so no row changes which status it asks for.

Rather than fixing up each local helper, I will put one RunCli in a shared header that returns a CliRun with ExitCode, Output and Errors, and that takes an optional working folder. The table test then becomes a single call, RunCli(row.Args, Dir.Path()), and errors is a reference to run.Errors. The extract tests' "default folder is the current one" case can use the same folder argument instead of its own cd. The Zip64 and list tests call it with arguments only. Keeping stdout and stderr apart matters because the Zip64 tests assert on both.

There are edge cases the shared helper has to respect. Standard input must not be a terminal, or an encrypted entry could start a password prompt. Several rows also redirect standard input themselves ("list - <a.zip", "test --password-file - - <a.zip"), so the default redirection has to come before the row's arguments so the row's own redirect wins, as it does now. Arguments arrive already quoted, with patterns like '*.txt' and 'tab\\tname.txt', so the helper must pass them to the shell unchanged. Rows expecting empty stderr, like "-q" with kept files, depend on stderr capture picking up nothing else, and I need to check where the shared helper writes its capture file. If it lands in the working folder, it could collide with rows that look at folder contents.

Other files change along with this one. The extract test file drops its local CliRun and RunCli and switches its literal statuses to the names. The Zip64 test file drops its copy and no longer needs the cli/Commands.h include or the valbrix::cli namespace for this. The list test file replaces RunList with RunCli("list " + Quote(path)). Each includes the new header. The build probably needs the header reachable from the test target, which I still have to check.

The tests should keep pinning down the same behaviour: each row's status by meaning, the exact stderr text or an excerpt of it, the expected stdout, and the files that must or must not exist afterwards. The only change is that the expected statuses now say what kind of failure each one is.